The GUI test fixtures for the task windows, schedules, messages and synchronisation each carry their own copy of the same set-up. Each one starts the in-process reference server, points the client connection at it with admin credentials, builds the resources module with user 10001 and keeps scripted prompts. Each one also tears all of that down in the same order. Only a few details differ, such as whether demo data is loaded and the communication timeout. This duplication makes the fixtures drift apart and makes any change to login or teardown tedious. I want all of them to share one logged-in base, keeping only what is really theirs.

Today SincAmbiente derives straight from testing::Test. Its SetUp builds a ServidorTeste with demo data, creates a TCM and assigns the global CM, and sets the port, a 60000 ms timeout and the admin credentials. It then creates a TdmRecursos whose current user is a TUsuario with id 10001. Its TearDown checks the modal answers and prompts, deletes the window, flushes DeferredDelete events, and releases recursos, CM, cm and servidor in that order. TarefasAmbiente, AgendaAmbiente and MensagensAmbiente repeat almost exactly the same steps. The differences are the timeout (30000 elsewhere), the demo flag, and the program folder that messages needs. The messages teardown also does not flush deferred deletes.

I am factoring this into a shared base, AmbienteLogado, in tests/gui/AmbienteLogado.h. It owns servidor, cm, recursos and prompts, and takes an Opcoes with designated fields. demo and tempoLimite appear here; tempoLimite probably defaults to 30000, which the base still needs checked against. The fixtures then choose what they need in their constructors rather than overriding SetUp: SincAmbiente passes demo true with tempoLimite 60000, TarefasAmbiente passes demo true, and AgendaAmbiente forwards its demo argument. MensagensAmbiente keeps a SetUp that calls the base first and then criarPastaPrograma(true), which replaces its hand-rolled QTemporaryDir and TPastaPrograma code. A constructor-level option beats a virtual hook because each fixture differs only in data, not in behaviour.

Order in TearDown matters. SincAmbiente must still check prompts.naoUsadas() and delete janela before calling AmbienteLogado::TearDown(). Otherwise the window would outlive the connection and the resources module, and the prompts would already be gone. AgendaAmbiente needs the same ordering. SincAmbiente still uses prompts, so the base has to expose it as a protected member. The aguardar helpers in the messages and task fixtures disappear, so the base presumably offers it, or aguardarEvento through the Aguardar header. SincAmbiente's own aguardar wrapper stays for now. The includes for TdmRecursos, TCM, PromptsRoteirizados, TUsuario, ServidorTeste and Aguardar move out of the fixtures.

The existing synchronisation tests should run unchanged and pass. In particular, the longer 60-second timeout still has to reach the connection. I also want the teardown checks on unused prompts and on unexpected modal dialogs to keep failing when they should.